When a test or the crash campaign dies unexpectedly, the server processes it forked keep running as orphans. They hold ports and files and can disturb the next run. A dying parent should take its spawned servers down with it, at least on Linux.

Today spawn_program forks, and the child sends stdout and stderr to /dev/null before it execs the program. Nothing ties the child's lifetime to the parent. If the campaign or a test is killed, for example by SIGKILL, it gets no chance to clean up, and the server is left running. The simplest fix is in the child itself, just after fork: on Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent dies. The setting survives exec. I guard both the sys/prctl.h include and the call with __linux__, so other platforms build as they do now. Tracking children and killing them in signal handlers would not help against SIGKILL.

One edge case: the death signal fires when the forking thread exits, not only when the whole process does. Spawning from short-lived threads would therefore kill servers early. That probably needs a look. There is also a small window in which the parent dies before prctl runs. Checking getppid afterwards would close it, but I accept the window for test tooling. A test could kill a parent that has spawned a server and assert that the server's pid disappears soon after.